The side menu's statistics and coupon requests each hand-roll the same plumbing: showing and hiding a progress indicator, keeping the controller alive through the callback, and turning a network failure into a "系统错误" alert. Requests should go through one shared path with the same visible behaviour, so there is less duplicated and error-prone code.

Today SideMenuListController::requestStatistics shows a ProgressHUD on its own view and calls net::ZOTAHttp::GET_parameters_success_failure directly. It captures self() in both the success and failure lambdas, hides the HUD in each, and then calls applyAnswer or showFailure. MenuController repeats this for the coupon request, but it puts the indicator on the window through CommonFunc::showHUD and reaches showFailure from its base class. PersonInfoController has its own self() and showFailure. Each copy must remember to hide the indicator on both branches and to keep the controller alive.

I am moving these calls onto common::ServiceCall. It chains get, busy, failureAlert and send, and the callback receives the controller as a reference, so the hide, alert and lifetime handling live in one place. That makes showFailure and self() dead. I am dropping both from the header. The table's data source and delegate now come from sharedAs. The comment on applyAnswer changes because callers now differ only in where the busy indicator goes, OnView or Window. Tests should pin two things. On success, the indicator is hidden and apply runs. On failure, the alert title is still kFailureTitle and the data is left unchanged.